The little window-screenshot helper is longer than it needs to be. It keeps a separate null check and pulls in QTextStream just to print one line. I want it trimmed to the essentials, with the same usage and exit codes and still one warning on failure.

Right now main parses argv[1] as a window id, but only when argc is 3. It grabs a QPixmap through the primary screen, or uses an empty one if the id isn't a number. It then checks shot.isNull() before saving to argv[2] as PNG. On failure it writes the usage hint through a QTextStream on stderr and returns 1. The isNull check adds nothing, because saving a null pixmap fails anyway. The stream exists only for that one message.

I'll fold the grab and save into a single condition that depends on isNumber. The short-circuit on isNumber still keeps argv[2] from being read when argc isn't 3. The message moves to qWarning, which probably goes to stderr through Qt's message handler, so the QTextStream include can go. A check should cover three cases: exit 0 with a PNG written for a valid id, and exit 1 with the warning for a non-numeric id or the wrong argument count.